When a FIT recording is cut short, for example by a device whose battery died mid-activity, loading it fails outright. Every record written before the cut is lost, though the file is intact up to that point. Users should be able to ask for a recovering load that returns the records of the whole messages before the damage. It should also give a note saying at which byte the damage starts, out of how many, why, and how many points were read. Strict loading stays the default. Its error should say how many records a recovering load would yield.

Today the parser treats a file whose header declares more data than the bytes hold as broken, and throws a FITParserError with the invalidDataSize case. The loader passes that on, so one missing byte at the end costs the whole activity. The records before the cut decode fine. The decoder simply has no mode that stops at the last whole message and reports what it skipped. I want a recovering parse on FITParser. It returns the samples, the count of intact bytes, and the damage as an optional error. I also want a way to request it through TelemetryFileLoader, with an out-parameter for the damage note, while strict decoding keeps refusing such files as before.

I could have the strict parser swallow truncation. That would silently hand back partial activities, and callers that expect whole files would never know. A separate recovering entry point keeps the current contract. The strict error can still carry readableRecordCount, so a caller or UI can tell the user a recovering load would help. When nothing before the damage is readable, recovery has nothing to offer, and it should fail with the strict error itself. In the test, a data message for an undefined local message gives missingDefinition with a readable count of 0. A bad header, here a lowercase 'f' in the signature, leaves nothing to recover either, so parseRecovering throws.

Tests for recovery need an oracle that does not reuse the recovery code. I take the cut prefix, rewrite the header's data size to end at each shorter length in turn, and let the strict parser find the longest prefix that decodes. That prefix ends at the last message boundary before the cut, and its samples are exactly what recovery must return, along with intactBytes equal to that boundary. I check ten cuts spread over the data section with an offset of 7 * k so they miss any regular stride. The last cut drops a single byte. Expected counts must never fall as the cut moves later, and the last must be within one record of the whole file. The shared sample recording may be absent, so that test skips rather than fails. A whole file must recover to itself with no damage. Through the loader I check the exact Russian note text, which includes the boundary, the cut length and the record count.

The strict checks on headers and sizes deserve pinning too, since recovery leans on them. A 13-byte file, a header size of 11 or of 255 (longer than the file), and a wrong-case signature all give invalidHeader. A declared size 3 past the data gives invalidDataSize, since two CRC bytes must not count as data. So does a file missing its CRC plus one data byte, and a size of 0xFFFFFFFF, which also guards against overflow. A file lacking only its CRC still holds its data and parses. An empty file and a 12-byte header are whole files.

The parser tests build files with FITWriter, so the writer needs tests of its own. The CRC function must give the standard check value 0xBB3D for "123456789". A header CRC and a file CRC stored little-endian after their bytes must make the CRC over each run zero. I also check a 12-byte-header file, the exact bytes for a big-endian definition with developer fields, and the compressed-timestamp data it writes. A write to an undefined local message, and a time offset of 32, must throw logic_error.

Loader call sites probably need a look, so that whoever offers a recovering load shows the damage note to the user.